Several recurrence tests each build a moved-occurrence exception by hand. They set the original start, new start, end and override flags field by field, converting each time to minutes since 1601. This is repetitive and makes it easy to mix up the fields. The tests need one shared, readable way to state "this occurrence moved from here to there, with these overrides".

Today the message round-trip test and two recurrence-element tests each declare a `_recur_exception`. Each one fills `originalStart`, `start` and `end` through `MinutesFrom1601(T(...))` and then sets `overrideFlags`. The same four assignments repeat each time, and only the times and flags differ. The shared test-helper header already gives `T`, `Zone` and `Weekly2MonWed5`, so a small inline builder belongs there next to them. It takes three local `CItemTime` values and the `std::uint16_t` flags and returns the filled exception.

I keep the helper to those four fields. Subject, location, busy status and reminder delta differ per test, so each caller still sets them afterwards. The flags stay explicit, because they say which of those fields count. The call sites change only in form: the same times and flags reach the same fields, so the existing assertions should pass unchanged. Each test file needs a `using itemtest::MovedOccurrence`, and I should update the header comment.